A grid column's title cannot be given its own background colour today. Columns can already get their own text colour and bold, but a header cannot be picked out, for example to mark key columns. Allow a per-column header background, and leave the grid's usual header when none is set.

ModeloDatos::headerData returns nothing for any role except Qt::DisplayRole, so the header view always falls back to its own background. ColumnaDatos already carries per-column presentation, namely colorTexto and negrita, and RejillaDatos sets them through ModificaColumna. The clean fit is another QColor field on the column for the title's background. An invalid colour means "use the grid's". RejillaDatos gets a setter alongside SetColorColumna.

In headerData I answer Qt::BackgroundRole for horizontal sections only, and only after bounds-checking seccion against columnas_. I return an empty QVariant when the colour is invalid so the style keeps painting normally. Columnas() builds default columns from NombresCampos with a brace initialiser, so that initialiser needs the new member too. A test should pin down three things. A set colour comes back under BackgroundRole. An unset column yields an empty variant. Vertical and out-of-range sections stay empty. Some header styles probably ignore BackgroundRole, which is worth a check on the target platform.